The "no Microsoft ADPCM codec" state lives as a mutable global integer owned by the sound source code. The effect code reads it directly, and the codec shim that actually knows whether the codec exists has no say in it. That state should be owned and reported by the codec layer as a read-only query that any thread can use. Sources, effects and tests should all ask the codec layer instead of sharing a writable global.

Today SoundSource::PrepareCodecs calls acmFormatSuggest with ACM_FORMATSUGGESTF_WFORMATTAG for a WAVE_FORMAT_ADPCM destination. On failure it sets a global int32_t, adpcmCodecMissing, declared extern in a header. Effect_PlayNow and IPlaySE read it without any synchronisation, and tests compare it to 0 or 1. The knowledge belongs in the ACM layer. So I'll keep an atomic bool beside codecInstalled and set it inside acmFormatSuggest when the codec is absent and the caller asked for the ADPCM tag specifically. Otherwise a failed PCM suggestion would wrongly raise the flag.

I expose Acm_AdpcmCodecMissing() as a getter in the ACM header and document that the flag is never cleared. It goes after the parameter and flag validation, so a bad call doesn't trip it. The extern declaration and the definition in the source file go away. PrepareCodecs just calls acmFormatSuggest and ignores the result, and the effect entry points switch to the getter. Tests should check that the flag stays false with the codec installed and becomes true after PrepareCodecs runs with Acm_SetCodecInstalled(false). Because the flag is sticky, test ordering probably needs a look.